The row lists in the app (the main list of estimates, the search-in-base list and the payments list) each configure their table view by hand with the same block of settings: whole-row single selection, no editing, no word wrap, hidden row numbers, row height fitted to the font, and custom context menus. These copies can drift apart. All of them should behave as one kind of list and stay consistent when the shared look changes.

Today the TfSearchInBase constructor builds its QTableView and then sets row selection, single selection, no edit triggers, sorting off, no word wrap, a hidden vertical header, a default row height of the font height plus 6, and Qt::CustomContextMenu. FinanceWindow repeats the same lines. TfMain::buildList does too, and it also keeps a private fitRowsToFont that recomputes the row height after the font is restored or chosen. The common tree-view helpers already have makeRowTree for tree views, so I add a matching table helper next to it rather than a subclass. The windows build a plain QTableView, and TfMain swaps in its own horizontal header, so a setup function fits better than a new widget class. I also move the font-fitting function there, taking the view, so TfMain's restoreSettings and chooseFont call it with m_list and its private member goes away.

The horizontal-header settings, column widths, hidden columns and the double-click handlers stay in each window, because they differ from list to list. TfMain also set alternating row colours to false, which the helper does not set. I expect QTableView to leave them off by default, but I need to check that. In the search window the context-menu policy is now set before the column widths rather than after, which should make no difference. A test should build a list through the helper and check the selection behaviour, selection mode, edit triggers, the hidden vertical header, the context-menu policy, and that the default row height follows a font change.